In the simulated instrument, sending continue (CO) after a measurement was broken into for data retrieval, or while it is sleeping between measurements, only acknowledges. The measurement never resumes. It should pick up its schedule and stream state again, as a real instrument does, so session tests can rely on it.

Today `OnContinue` only calls `ReplyAck()`. When the simulator is in `kStateDataRetrieval` or `kStateInterrupted`, it stays there after CO. So a download that breaks into a measurement leaves the instrument stopped, and tests that expect it to be "left measuring" cannot hold. I want CO to return to `kStateMeasuring`, but only when a measurement was actually running, which I detect by `m_measurementStart` not being default. The next measurement time has to move forward past now in steps of the scaled measurement interval. That keeps the schedule's phase instead of restarting it. I guard against a zero interval so the loop cannot spin.

The stream has a catch. `EnterState` clears `m_streamOnline` on leaving measuring, so I need a new `m_resumeStreamOnline` member that records the stream's state at that moment, and CO restores it. After the state change I notify `m_changed` so waiters wake. The test for a measurement due before the download could end should set a real ten-minute interval and check that nothing is read and the instrument is still measuring.